In the main window's load table (LVLoad), moving the current row with the arrow keys does not load that row's values into the editing panel the way clicking a row does. Keyboard navigation should select the load type, show its panel and fill in its fields, so users can review loads without the mouse.

The test already drives row selection through a selectLoadRow helper, which probably clicks a cell. It checks that the matching radio button (RBq or RBqF) becomes checked and that fields like LEXq, LESq and LEValqF get refilled. Keyboard navigation changes the table's current row without a click, so the code that fills the panel is probably hooked to a click signal only and never runs. The fix I have in mind is to react to the current row changing instead of to clicks, so arrow keys and clicks go through the same path. Re-selecting the same row should still repopulate the panel.

For the test, I clear LEXq and press Key_Up on LVLoad while row 1, a qF load, is current. Then I check that the current row is 0, RBq is checked, Panel3 is visible, and LEXq is back to "1". Clearing the field first proves the value was reloaded rather than left over. Afterwards I click RBqF so the state matches what the existing selectLoadRow(0) assertions expect next.